When the fixed-charge branch-and-bound is asked to open a given number of sites, it searches more than it should. Two things are missing. The root's incumbent gets no exchange-style improvement that respects the count. Nodes also never rule out sites whose flip would push the bound past the point where the tree stops. The median tree should gain both at the same time. The solver should reach the same optimum with a stronger early incumbent and a smaller tree. Runs without a count should behave exactly as they do now.

Today, `Node` in this tree does the following in order. It solves the relaxation and, if the node produced a solution whose `NodeUpperBound` beats `run.incumbent`, copies it into `m.BestLocated`. It then prunes on `NodeLowerBound`, checks `FixedTreeMayBranch`, and at level 1 calls `ImproveRootSolution`, which runs the fixed local search. After that it branches on `ChooseBranchingSite`. When `run.target` is positive, nothing improves the root solution with moves that keep the number of open sites fixed. Nothing uses the relaxation's reduced costs to settle sites either. The tree has to discover every hopeless flip by branching on it.

The swap local search and a subtree fixing routine, `FixSitesForSubtree`, are being added for the median tree, where they serve exactly this purpose. I want to reuse them here rather than teach the fixed local search about a count. At the root I add a second improvement step after `ImproveRootSolution`. It runs only with a positive target, an active terminal search, a built relaxation and a finite incumbent. It calls `ImproveWithSwaps` with the fixed-cost flag set, since this tree's objective carries fixed costs; the median tree passes false. Like the existing step, it accepts a result only when it beats the incumbent by a relative 1e-9, which stops rounding noise from churning `BestLocated`. It writes both the cost and the open vector. I re-check `FixedTreeMayBranch` after both steps, as the code already does.

Settling sites happens before choosing a branching site. The prune test is `FixedTreeGapLeft` applied to the flipped bound rounded up with `RoundUpToGrain` on the relaxation's grain. That matches how the tree compares bounds to the incumbent. I rely on the parent's branching to restore site statuses, so the fixing needs no undo of its own. There are three outcomes. If the subtree stays open, branching continues. If exactly `target` sites remain, the node is a leaf, which I evaluate with `EvaluateLeaf` before offering the result to the incumbent. If none remain, the node is dead. In both of the last two cases the node returns with `bound = run.incumbent`. Without a target, settling is skipped and returns true, so count-free runs keep their current path through `Node`.

The incumbent update now happens in two places, after the node's own solution and after a settled leaf. I pull it into `KeepIfBetter`, written with `!(… < …)` so a NaN bound never replaces the incumbent. The median tree gets the same helper against `MedianUpperTotal`. The relaxation side also needs the walk rows that skip excluded sites. It needs the `profitable` counts per demand node as well, which the fixing probably reads.

Tests should pin down several things. With a target, the optimum and `BestLocated` must equal those of a run without these steps, and the node count should not grow. There should be a case where fixing leaves exactly `target` sites, so the leaf path and its incumbent update run. Target-free instances must give identical results to before.